Edit, Find always searches the node list, even when a template editor page is in front. Someone editing a store template, or the Order Form or Confirmation template, who uses Edit, Find expects to search the text they are looking at. Edit, Find should search the shown template editor on those pages. The order-form and confirmation pages should also get their own Find button.

Right now TemplatePage::Find asks for the text, through askFindText or AskFindTextDialog, and calls editor_->FindNext. If the text is missing it shows kTextNotFound with the title "Find". This only runs from the page's own button. MainWindow's kCmdFind always calls its own Find on the node list, whatever tab is shown. I'll pull the body out into a free FindInTemplate(editor, ask, prompter), declared in the TemplatePage header, so OrderTemplatePage can reuse it for its new Find button. It will also give focus back to the editor so the selection is visible. Each page then overrides RunPageCommand to handle kCmdFind. MainWindow asks the current StorePage first and falls back to the node-list Find only when the page declines.

One edge case: TemplatePage shows no template when shown_ is empty. Find should then do nothing rather than search an empty editor, but it still claims the command so the node list is not searched instead. A test should run kCmdFind through the window on the template page with a missing text. It should check the "Cannot find" message and the "Find" title, which proves the editor was searched and not the node list.